When the settings file can't be written, for example because a file sits where the settings folder should be, the user's changes are silently not saved. The user should be told while saves are failing. The error should appear both in the main window and in Preferences, and it should go away once a later save succeeds. Otherwise the user never learns that their choices will not persist.

UserSettings now keeps a saveError and emits saveErrorChanged. The UI has to surface that state, and this test file is where I pin down that behaviour end to end through TarnelApp. MainWindow shows the message in its status bar and clears it when the error goes empty. To avoid creating an empty status bar when nothing is wrong, it looks one up with findChild rather than calling statusBar(). PreferencesView gets a wrapped label named "settingsError" that is refreshed on saveErrorChanged and hidden while the error is empty.

The test opens a window and preferences and checks that the label starts hidden. It then removes the settings folder and touches a file in its place, changes the selected preset, and removes the blocking file again. At that point saveError must be non-empty, the label visible with exactly that text, and the status bar showing the same message. Another change, setAutoSendToFCP(false), saves successfully. That should hide the label and leave the status bar's current message empty. This covers the recovery path as well as the failure. Since the test uses statusBar(), it needs QStatusBar included.